Loading and querying large worksheets is slow. Some sites keep hundreds of thousands of cells per sheet, and parsing each `<c>` element costs several separate scans. Looking up a single cell by row and column also always does a binary search, even when the row has no gaps. Parsing and lookup should get noticeably faster on such sheets. Results must stay exactly as they are today: the same column numbering for cells without a reference, the same handling of extra attributes, the same error text for an oversized style index, and the first occurrence of a duplicated attribute or child still wins.

Today `SheetData::parse` does several lookups by name for each cell element. It calls `c.attribute("r")` (and again when building the error message), `c.attribute("s")` and `c.attribute("t")`. Then it loops over all attributes to collect the ones that are not r, s or t into `extra.attrs`. After that it calls `child(c, "f")`, `child(c, "is")` and `child(c, "v")`, and each of those probably walks the children on its own. For one cell that is little work, but across hundreds of thousands of cells the repeated linear scans and the `std::string_view` comparisons add up.

I'll fold this into one pass over the attributes and one pass over the children. In the attribute loop I test for single-character names straight from the `const char*`: the first char is non-zero and the second is zero. Then I switch on r, s or t, and keep only the first match of each in `refAttr`, `styleAttr` and `typeAttr`. Everything else goes to `appendAttr` in its original order, as before. pugixml's `attribute(name)` returns the first match, so keeping the first keeps the old meaning. An empty `xml_attribute` gives `""` from `value()` and the default from `as_uint(0)`, so a missing attribute behaves as it did. The column fallback `lastC + 1` and the style limit of 0xFFFF with its message are kept word for word. The message now reads `refAttr.value()`, which is the same first r.

In the child loop I skip anything that is not an element, compare `localName(part)` against v, f and is, and keep the first of each. I still need to check that the old `child` helper also matched by local name and took the first element. If it did, the three results match the old ones. The formula, inline-string and value branches then use these nodes unchanged.

For `findCell` I add a quick check before the `lower_bound`: if the row is dense, column c sits at index c - 1. I look there, and only if it is in range and its `col` equals c do I return it. Otherwise I fall through to the binary search, so sparse rows stay correct. When c is 0 or negative, c - 1 cast to `size_t` wraps to a huge number and fails the bounds test, so that is fine. This relies on `cells` being sorted by col with unique columns, which the binary search already assumes.

Tests should pin down several cases: a cell with no r attribute after a referenced one, extra attributes passed through in order, and the error message for s greater than 65535. They should also cover duplicated r/s/t or v/f/is where the first one wins, and a namespaced child such as a prefixed v. For lookup, they need dense rows, sparse rows where index c - 1 holds a different column, c beyond the row length, and c of zero.